A live output (rtmp://, rtmps://, srt://, udp://) is written on the same thread that encodes. When the uplink dips or the receiver falls behind, encoding stalls and the stream's delay keeps growing, so the stream stops being live. What the link cannot send within about 2 s of its time should be dropped cleanly, from one key frame to the next, and counted. File outputs, pipes and devices included, must still keep every packet. Separately, a frame that follows a long gap should not produce an oversized packet.

Today the encoders' packet callback writes each packet straight to the muxer with `muxer_->Write`, on the writer's own thread. Each video packet is counted in `framesEncoded_` or `framesRepeated_` once it is with the output, using `inEncoder_`, a deque of bools that marks which frames in the encoder are repeats. For a file that is fine: a slow disk holds the writer within the output's wait. For a network output it means every encode waits on the link. A link slower than the bit rate never catches up, and the delay the viewer sees grows without limit.

I want encoding to be independent of the link for live outputs. Those packets go into a send buffer, and a sender thread that belongs to the writer writes them out. The buffer's drop rule discards what is too late. I drop from key frame to key frame, with audio dropped alongside video, so a player resumes on a key frame and nothing decodes broken. For the same reason the encoder has to produce a key frame when the buffer asks for one, which is why `Encode` gains a say in whether the frame is a key. I considered dropping frames before they reach the encoder, the way `framesAhead` works, but that cannot see what the link actually takes. Keeping the blocking write and only shortening the wait would still stall the engine. Files keep the old direct path, because nobody watches them live and losing data there is worse than waiting. The new `Deliver` picks the route, and `live_` records which route applies.

A second problem sits in the same place. The encoder learns each frame's duration from the next frame's timestamp. After a long gap, such as a writer held by a slow disk or a repeat that skips ticks, the rate control hands the gap's whole bit budget to one packet. So the encoder never sees a step longer than `kLongestStepMs`. Each `InEncoder` entry carries both the stream time and the encoder time, and `Deliver` shifts the packet's pts back to the stream time, so the output's timestamps stay true. `lastStreamMs_` and `lastEncoderMs_` track where the clamp starts from. `RepeatLastFrame` gets a `notBeforeMs` so the engine can pass ticks by, which is exactly when the clamp matters.

The thread split needs care. The sender starts in Open and must end before the writer finishes, closes or reopens. A write failure on the sender cannot report itself, so it comes back as the failure of the writer's next operation. A new `CheckOutput` lets the engine poll for it, and a wake callback, set before Open, rouses the worker if it is idle. The counts may now change on the sender's thread. `framesEncoded()` and `framesRepeated()` therefore stop being inline field reads, `framesHeld()` must include what waits in the send buffer, and `framesLate()` reports the drops. Audio packets need a time in milliseconds for the drop rule, so I keep `sampleRate_`.

Edge cases to watch: a packet that arrives with `inEncoder_` empty should fall back to its own pts. A failure must still leave a reason and a code, with the writer staying failed afterwards. At the stop, what cannot reach the receiver before the deadline should be dropped in order rather than cut off mid-packet.

Tests should use a test-only encode delay to model a slow machine. They should show that a throttled live ingest keeps its delay bounded, counts late frames and resumes on a key frame with timestamps intact. A file output under the same pressure must keep every packet. A packet after a long gap must stay small. A sender failure must surface through the next operation and through `CheckOutput`. The shared engine test scaffolding probably moves into a common fixture so the new tests can reuse it.